The compare view only charts Z against pressure, so users cannot see where the entered state sits relative to the gas's dew and bubble curves. The compare output should also include a phase envelope chart, and the compare dialog test should check that the CLI output includes it.

The test helper CheckCompareDialog currently checks the CLI output of "compare" against two pieces. First the shown table must form the prefix. Then everything after it must equal ChartText(expected.zChart). Once OnCompare sets view.envelopeChart from EnvelopeChart(fractions, pressure, temperatureF), the compare output will carry a second chart whenever GERG-2008 accepts the composition and the envelope has points. The old assertion would then fail, because the text after the table no longer ends with the Z chart.

I'll give the expected compare data an optional envelopeChart to match the view. The tail assertion becomes the Z chart text followed by the envelope chart text when one is present, and nothing extra otherwise. That covers compositions GERG refuses, or ones with an empty envelope, where no envelope appears. The order, Z chart first and then the envelope, should match how the CLI renders the view, which I still need to confirm. I also need to check where the expected values are built, so they fill envelopeChart the same way the dialog does.